The .xls writer reports failure as a bool, and the cause comes back only through an optional error out-parameter, which callers can leave out and so lose the reason. It should report failure the way other fallible calls in the project now do, so the cause always reaches the caller.

Today writeXls returns bool and takes an optional QString *error. Its local fail lambda formats "path: message" into *error only when a pointer was passed, then returns false. Callers such as saveGridXls just forward the pointer, and some tests call it without one, so a failure's cause is easy to drop. The header already brings in other Qt types. The project has a Result type in foundation/base/result.h, and oku is moving to it in the same sweep. I will return Result<void>: fail produces an Error carrying the same "path: message" text, and success returns an empty result. The error text format stays as it is, so the check in unwritablePath still holds: the text starts with the path followed by ": " and does not mention ".gsf".

I will drop the pointer parameter rather than keep it next to the Result, so there is only one way to get the error. Every caller has to be updated. saveGridXls now returns the Result it gets. The test helper write loses its error argument, its success checks use QVERIFY_OK, and the failure tests read errorText() from the result. failedWriteKeepsOldFile must hold a default Result<void> instead of a bool. The header comment needs rewording so it says the call fails, naming the file and the cause, and that a partly written file is removed. I should probably also check for any other callers of saveGridXls.